The command reader and the speaker-id reader have no way to reach the live sessions that the exported ASR entry points open. They need the same session registry, along with close-all and the waveIn microphone start-up. A test should show that they see exactly the live handles and no others.

Right now the export layer keeps its own registry. `ASR::FindSession(handle)` returns the `ASRProcess` for a live handle, and null for 0, negative, unknown and closed handles. The command and speaker-id readers work through a `SessionControl` lookup whose `FindSession` lives in session_control.h, so that name clashes with the export layer's one. I'll rename the export-side function to `FindProcess`, leave its behaviour as it is, and update `ASRSetOpt` and the existing test to use it. Then I'll add an install function that sets the session lookup to `FindProcess` and adds `CloseAll` and `StartWaveInMics` to the command actions it reads back. That way the readers share the one registry and no second table has to be kept in step. The waveIn start-up should call it once.

In the test I'll call the install step, then check that `FindSession` from the control side finds the live handle and returns null for the closed handle and for -1. The speaker-id check moves over to `FindProcess`.